The rule that BUNDLE_OP must be held when installing bundles or writing and removing the active/pending pointer files exists only in comments ("Called with BUNDLE_OP held", "Caller holds BUNDLE_OP"). Nothing checks it. A caller that forgets the lock, or takes it twice through set_active/set_pending, compiles without complaint, and the mistake surfaces only as a rare race or a deadlock. The compiler should enforce these locking contracts, so that a missing or doubled acquisition of the bundle-operation lock, or of the log file's lock, becomes a build error.

Today BUNDLE_OP is a function that returns a function-local static std::mutex. Every entry point in the bundle manager takes it with std::lock_guard: startup_bundle, ensure_bundle, pending_to_activate, confirm_active, activate_pending, prune_inactive, and the seed and download steps of UpdateRun. The helpers choose_pending and write_confirmed, and the store's write_active, write_pending and clear_pending, assume the caller already holds it. That assumption is stated only in comments. The header also warns that the lock is not re-entrant, so a holder must never call set_active or set_pending, and again only prose enforces this.

The fix is to express these contracts as Clang thread-safety annotations. That needs a lock type the analysis understands, and std::mutex with std::lock_guard is not one. The project's base/mutex.h provides Mutex and MutexLock, so I'll switch to those. BUNDLE_OP becomes a global object declared extern in the header, because the annotations have to name a capability. A call through a function that returns a reference cannot serve that purpose. To avoid the static-initialisation-order problem the old function-static protected against, I define it constinit. That keeps it ready before any other global's constructor runs, assuming Mutex has a constexpr constructor, which I should confirm.

In this file, choose_pending and write_confirmed get REQUIRES(BUNDLE_OP), and their comments stop repeating the rule. Each lock_guard becomes MutexLock lock(BUNDLE_OP). The attempt lambda inside ensure_bundle calls into functions that now require the lock, and the analysis does not see a lambda as inheriting its enclosing scope's lock. So the lambda needs its own REQUIRES(BUNDLE_OP) annotation, placed before the trailing return type. install_newer_seed and the download step take the lock partway through, after an unlocked version check, and then re-check under the lock. That double check stays as it is; the analysis only has to see the scoped lock cover install_seed and install_zip. Whether those installers should themselves carry REQUIRES needs a look in the installer header.

Other files change as well. In the header, write_active, write_pending and clear_pending get REQUIRES. set_active and set_pending get EXCLUDES, which turns the old "never call these while holding it" warning into a compile-time check. The benchmark that calls install_zip directly now qualifies the lock as kestrune::MutexLock. The log file's LogFile moves to kestrune::Mutex too: fd and size become GUARDED_BY(mutex), and restart gets REQUIRES(file.mutex). That change exposes something: open_log_file writes fd and size without the lock. The object is not yet shared at that point, but the analysis cannot know that, so taking the lock there is the cheapest way to satisfy it.

Tests are also affected. Store tests that call write_active or clear_pending directly have to take the lock first, or they will stop compiling under the analysis. The crash-before-rename test calls write_active twice, once before forking and once inside a forked child, and both calls can simply use set_active, which locks for them.

As for what the tests should pin down: SetActiveWaitsForBundleOp should keep showing that set_active blocks while another thread holds BUNDLE_OP, now using MutexLock. The pointer-writing tests should still produce the same file contents when the lock is taken explicitly. The real guard, though, is the build itself. Compiling with -Wthread-safety as an error should reject any new call to write_active without the lock, and any call to set_active while holding it.